In a page whose modules are inlined, `import.meta.resolve()` returns a saved module's map key instead of an absolute address. It also ignores the page's own import map for bare specifiers and never throws for unmapped ones. It should answer as a browser would, and importing the answer should still reach the saved module.

Today `ModuleShimScript` builds `resolve(specifier)` so that it reads the specifier against the module's original address. It answers the key of a saved module, the saved file for any other saved address, and the absolute address of anything else. A key is not an address, so code that builds a URL from the answer breaks. Bare specifiers are not looked up in the page's import map at all. I want `resolve` to always answer an absolute address. For any saved address, module or not, that is the saved file's address made absolute against the page. Otherwise it is the address the original would read. A bare specifier goes through the page's import map, and one that no entry names throws a TypeError. That means passing the page's own `ImportEntries`, with absolute addresses, into `ModuleShimScript`, which is why this header now includes import_map.h.

Answering a file address only works if importing it reaches the same module. The caller therefore adds a map entry keyed by each inlined module's link from the page, made a path, that forwards to the module's key. The caller also passes `record.modules.pageImports` through. A test should check that the map holds a forwarder under "./copydata/jsmain.js". Ideally it should also check that `resolve` answers absolute saved-file addresses and throws on an unmapped bare specifier.